When the app starts, the window never gets its frosted-glass backdrop, because the setup step meant to apply it does nothing. The window should come up with the glass effect on the desktop, so that it looks the way it is designed to.

Right now default_setup_steps returns three steps: no first step, a tray step that calls build_tray, and a third step that takes the App and the platform::Window and does nothing. The comment admits the glass backdrop lives in its own module and was never hooked in, so the window is always shown without glass. The fix is to fill in that third step. It builds a GTK backdrop from app.platform().desktop() with make_gtk_backdrop, wraps it in Glass, and calls apply_glass with window.label() and the flags true and false. The stale part of the comment goes, and the include for the glass module and the GTK backdrop comes in.

I create the backdrop inside the step, not at setup time. That way the desktop handle is only read when there is a real window. I hold it in a local so that it is still alive when apply_glass runs on it. I still need to check what the two flags mean in Glass, and whether the backdrop has to outlive this call. A test should pin down that running the third step on a window applies glass to that window's label.